Each tool's unit test suite (Readtally, Rankroll, Refspread, Sharescale) mixes narrow rule tests with large "worked example" tests that check whole output files for one hand-built input. These examples restate behavior the focused tests already pin. A failure in one says little about which rule broke, and a single formatting change breaks several suites at once. The suites should keep only the focused, single-rule tests so failures point at a cause.

Today the Readtally suite has ThreeReadExample. It runs three reads through tally and compares otu.txt, species.txt, phylum.txt and fullLineage.txt in full. That one test covers several rules together: an unclassified tail cuts the lineage short to "k__Bacteria;p__Firmicutes;", an empty species name prints as the genus followed by a trailing space, phylum.txt carries an "unassigned" row with zero, and a read with no unit lands in unassigned for otu.txt. The other suites have the same kind of test: Rankroll's WorkedExample, Refspread's WorkedExample, and Sharescale's WorkedExamples plus EmptyInputGivesEmptyFile. I want to drop these tests rather than trim them. Trimming would still leave one test asserting many rules, which is the exact problem. The focused tests that stay, such as WritesTheEightFilesInOrder, CurrentGenusBelongsToItsLineOnly, MultipliesBeforeDividingInSinglePrecision and KeysComeOutInByteOrder, already state their rule in their name.

The risk is losing coverage with nothing else noticing. Before deleting, I still need to check that each rule the examples pinned has a focused test somewhere. That means the unclassified truncation, the trailing space on an empty species, the zero unassigned row in phylum.txt, and Sharescale's repeated key keeping its last value while the sum counts every row. Rankroll's rank_files ordering behind fullLineage.txt matters too, as does Refspread's dropping of the 0.005 share in the MANY output. The empty and blank-line input case for Sharescale needs the same check. Wherever a rule turns out uncovered, it should get its own small test instead of staying hidden in a worked example. No production code should need to change.